External programs (fig2dev, viewers and the like) are run from one command line that gets split into words. A file name with spaces, quotation marks or characters that look like options can break into several arguments or be misread. Any file name should reach the program as exactly one argument, and failure messages should still name the command readably.

Today runExternalCommand takes a whole command line and splits it with QProcess::splitCommand into a program and arguments. Callers build that line by pasting file paths into text, so a path holding white space or a double quotation mark splits into the wrong pieces. The reports then quote commandLine. The viewer code has the same flaw: it substitutes FILENAME into the setting before splitting. Quoting paths before splitting would only move the problem into escaping rules. So I am adding runExternalProgram, which takes the program and a QStringList as they are, with no shell in between. The shared process logic becomes a runProcess helper that takes a separate `shown` string for its reports.

For those reports, displayedCommandLine joins program and arguments. It wraps any argument that is empty or holds white space or a double quotation mark in double quotation marks, doubling the quotation marks inside. It is only for reading and never executed. The export code still has to move to passing lists. Tests should cover a path with spaces staying one argument, the display of empty and quoted arguments, and the failure text using the displayed form.